Several comments in the main window header and in related sources refer to handler names such as TreeViewServersMouseDown, ListViewMouseDown, ImageUseMeterMouseDown, FormCreate, RadioButtonProtocolTypeClick and TabSheetsExit. None of these exist in this code base, and the header also has a note about Q_OBJECT and moc. Readers cannot look any of them up. The comments should instead say plainly what each piece of code does, so they make sense on their own.

In the MainWindow header, the comment on TreePressed and ListPressed says they act "as a press would run them", naming TreeViewServersMouseDown and ListViewMouseDown. The comment on UseMeterClicked is labelled ImageUseMeterMouseDown. Neither name exists anywhere here, so the comments only explain something to a reader who already knows those names. I will rewrite them to describe the behaviour. TreePressed and ListPressed do what a mouse press on the server tree or on a list does, using the node or rows selected beforehand, without opening the context menus. UseMeterClicked selects the newest access older than the clicked minute. I will also drop the note explaining why MainWindow has no Q_OBJECT. It reads as a justification rather than documentation, and the class declaration stays exactly as it is.

The same cleanup applies in the other sources. The "Creation (FormCreate)" section heading becomes just "Creation". In ServerEditorDialog, the radio-button comment will say that the field list applies only to the W3C format. The focusChanged hookup will say that the ready state is checked again when focus leaves a page or another page comes up. Only comments change and no code does, so there is nothing for a test to pin down beyond an unchanged build.